Money amounts across the application are shown with a varying number of decimals, such as "12,5", "21" or "0", which looks sloppy next to other amounts. Every amount should show exactly two decimals, e.g. the main window's status bar should read "Sold cumparator: 0,00".

Today the main window's fourth status panel shows the buyer balance as "Sold cumparator: 0". The balance probably goes through a general float-to-text conversion that drops trailing zeros. That matches other screens: the receipt editor shows "12,5" and "21", its grid footers show "122,5" and "0", and the payment dialog builds its remaining-amount text through a helper. I want a single currency formatting with a fixed two decimals and a comma separator, used everywhere, instead of patching each widget. Zero is the case that exposes the problem most clearly, so it must come out as "0,00".

This test's expectation for panel(4) becomes "Sold cumparator: 0,00". The receipt and payment tests need the same kind of update. The payment test should compare against literal strings such as "499,50", not against the helper, so the expected value does not depend on the code it checks. The other panels, such as "Factura: 0 / 20.03.2024", are not amounts and should probably stay as they are.